Numeric action code (the integer, float and percent types) reaches straight into the evaluator's stack state to find the current call frame's arguments. These datatype files should go through the stack's public interface instead, so the internal state layout can change without touching every datatype.

Right now every plain numeric action, such as do_math_op, absolute and power in this file, reads stack::state.arguments directly to get the frame. In that frame slot 0 is the left operand or base, and slot 1 is the right operand or exponent. The float and percent code and hand_over do the same. This ties datatype code to the layout of the stack state struct. I'm switching each read to stack::arguments(), which returns the same pointer. The indexing, the type checks and the fire_expect_arg behaviour all stay as they are. I prefer a plain accessor over a wider refactor that passes the frame into each action, because the accessor touches only the reads.

The benchmark does open frames by hand through stack::state.top, so it really does need the raw state. It now includes stack-state.h on purpose. That suggests the state has moved into its own header. I still need to check that every datatype source gets arguments() from the ordinary stack header. Existing arithmetic tests should pass unchanged, and that includes integer overflow in power falling back to float.